The `kmwb chart` and `kmwb matrices` commands can only use the classic ephemeris: mean elements, mean equinox, no Delta T. The core can now also give precise positions from the Swiss Ephemeris, but these commands have no way to ask for them. I want to pick the ephemeris per run, with `--ephemeris classic|precise` or the `KMWB_EPHEMERIS` environment variable, the same way the main program does. Classic stays the default. `kmwb chart` should also get a `--compare` mode that prints the classic and precise charts side by side, with the differences in arc minutes, so users can see how far the two disagree.

Right now `RunChartCommand` parses `--tsv`, `--batch`, `--order` and `--fixed`, and for each moment the `Runner` calls `ComputeChart`, then prints a table, a TSV line or the matrices. Elsewhere, `ComputeChart`, `ChartAtJulianDate` and the batch path now check `CurrentEphemeris()` and send the work to the precise code when it is set. The classic routines are still reachable as `ClassicChart` and `ClassicChartAtJulianDate`. This command never sets the ephemeris, so it always runs classic.

I will select the ephemeris through that global rather than pass a flag down through `Runner`. The dispatch already lives in the core, and the matrices path goes through the batch code, which also reads the global. Calling `SetCurrentEphemeris` once, after all arguments are parsed and checked, covers the chart path and the matrices path together.

The order of precedence matches the main program's `EphemerisOfRun`. `KMWB_EPHEMERIS` gives the starting value. An unset or empty variable means classic. A command-line `--ephemeris` overrides it. An unreadable value in the variable is a usage error naming the bad text. A missing or unknown value after `--ephemeris` is also a usage error. When the precise ephemeris is active, the human-readable table should say so in its footnote, because its numbers mean something different: apparent positions, true equinox of date.

Compare mode deliberately does not use the global. It calls `ClassicChart` and `PreciseChartAtJulianDate(ChartTime(m), m, …)` directly, so the result is the same whatever `--ephemeris` says. Longitude differences have to go the short way round, so I use `std::remainder(precise - classic, 360)` times 60. This keeps a pair such as 359.9° and 0.1° at a few arc minutes instead of about 21,600.

Latitudes exist only for bodies 1 to 9, stored at `lat[b - 1]`. They are in radians, so they need converting to degrees before the arc-minute difference. Body 0 and the rows for the three angles and the node get no latitude columns.

`--compare` only makes sense for `chart`, so it is recognised only when not in matrices mode. Under `matrices` it probably falls through to the existing unknown-argument handling, which I still need to check. Combining it with `--tsv` is rejected with its own message, since comparison is a table. It works with `--batch` and prints one comparison block per moment. The usage text needs both new options, and the includes need the ephemeris, precise and calendar headers; calendar is probably where `ChartTime` comes from.

Tests should pin down the following:
- With no variable and no flag, output is exactly as before.
- The flag beats the environment, and an empty variable counts as classic.
- A bad variable value and a bare `--ephemeris` both fail with a usage message.
- `--compare --tsv` is refused.
- Compare output does not change when `--ephemeris precise` is added.
- A longitude pair straddling 0° gives a small signed difference.
- After a run, the global holds what was chosen; this matters for anything in the same process that computes charts later.